The Winsock layer on POSIX handles only IPv4. A program that creates an AF_INET6 TCP socket, binds or connects with a 28-byte sockaddr_in6, or reads back local and peer addresses gets nowhere. There is also no getaddrinfo, so it cannot turn a host name or address literal into addresses. Ported Windows code expects both to work.

IPv6 TCP sockets should behave as they do on Windows, with Winsock's family number and 28-byte address layout. getaddrinfo should return IPv4 and IPv6 results, and its failures should be reported with Winsock's error codes.

Right now the system-call layer assumes every address is a 16-byte sockaddr_in. Bind and Connect always pass kAddressLength to the kernel. Accept, LocalAddress and PeerAddress read into a sockaddr_in and copy 16 bytes back. Socket hands the family to the system unchanged. That works for IPv4 only because AF_INET is 2 on both sides, which the static_assert pins. The IPv6 number is not shared: Winsock uses 23 and Linux uses its own. So an IPv6 socket or address passed through unchanged would be misread by the kernel.

The 28-byte layout otherwise matches: port, flowinfo, address and scope id sit at the same offsets. I'll assert that sizeof(sockaddr_in6) equals kAddress6Length, as the IPv4 size already is. That means the only translation needed is the family field, and it belongs in this file, because the header contract says translation happens here and the Winsock side knows no system names. I don't want a full field-by-field conversion. Instead I'll write a ToSystem helper that copies the caller's bytes into a zeroed sockaddr_storage and rewrites ss_family when the length is 28. Its counterpart, FromSystem, writes 28 bytes with family 23 for an AF_INET6 result, 16 bytes otherwise, and returns the length. Socket maps kFamilyInet6 to AF_INET6 the same way.

Bind and Connect gain a length parameter. ToSystem trusts that length, which works because the caller's CheckAddress only accepts 16 or 28. In Connect the new parameter clashes with the local getsockopt length, so that local becomes errorLength. The three functions that return addresses gain an int* length. They now read into sockaddr_storage, so an IPv6 peer is no longer truncated, and the caller must supply kAddress6Length bytes of room. Accept writes *length only when an address buffer was given. The Winsock side has to follow. CheckAddress reports the length it used. GiveAddress refuses a result longer than the caller's room, so an IPv6 result into 16 bytes fails with WSAEFAULT instead of overrunning the buffer. The header comments and signatures change as well.

For name resolution I'll add a Resolve function that wraps the system getaddrinfo. It maps the family hint (23 to AF_INET6, AF_INET kept, anything else unspecified), fixes the socket type to SOCK_STREAM and sets AI_NUMERICHOST when asked. It skips any entry that is neither AF_INET nor AF_INET6, stops at max, frees the system list before returning, and fills fixed-size ResolvedAddress slots. Copying into the caller's slots avoids handing system addrinfo memory across the boundary, where Windows' field order differs. Failures come back as raw EAI codes. A separate ResolveErrorToWsa maps them to Winsock numbers written as literals, since this file sees no Windows names. Unknown codes map to WSANO_RECOVERY. EAI_NODATA and EAI_ADDRFAMILY are not POSIX, so the build probably needs the right feature macros; I still need to check that.

Edge cases. A resolver answer with more entries than max is cut short without an error. A list that holds no inet entries gives a count of 0 and a result of 0, which the public getaddrinfo still needs to handle. A v4-mapped or scoped IPv6 address passes through byte for byte, scope id included.

Tests should pin down the following. Binding and listening on ::1, then connecting, succeeds. getsockname and getpeername return length 28 with family 23 and the right port. An IPv6 result asked into 16 bytes fails with WSAEFAULT. The IPv4 path is unchanged at 16 bytes. getaddrinfo on "::1" and "127.0.0.1" with AI_NUMERICHOST returns one address of the matching family. A name under a reserved nonexistent suffix gives WSAHOST_NOT_FOUND, which also comes back from WSAGetLastError.